The sector check can only say whether a raw sector is good or bad. In the sector dump viewer I want the status line to show which part failed: sync, header, subheader, fields that must be zero, EDC, and ECC P and Q, each alone. The header should also be checked against the address that was actually read, not just for valid BCD. A 2340-byte read returns no sync, so sync must not be judged there. The tests should cover every sector type the virtual drive builds.

Today `CheckSector` takes the 2352 raw bytes and returns a single bool. It is true when sync, header BCD and the EDC and ECC for the mode or form agree. Mode 0 must hold zero data, and formless Mode 2 has nothing to check. The tests flip one byte in each region and expect false. That is enough for "is this sector well formed", but a viewer cannot tell a reader "the Q parity is off" with one bit. The header test is also weak. It only asks whether the address bytes are valid BCD, so a perfectly built sector for the wrong LBA passes.

So the check should take the expected LBA and some flags, and return a set of fault bits rather than a bool. Two formatters go with it: one for the short status text such as "EDC OK  ECC NG (P Q)", and one for a comma list of the faults. I will put this in its own module and drop `CheckSector` from the synthesis header, instead of adding an out-parameter to it. The synthesis side then only has to expose the address encoding the check needs, as `EncodeSectorAddress`. Because the encoding is now shared, it must give a stable BCD address even at `INT32_MIN`, so the header test gains that case.

The hard part is saying what each flip should report, because the check data covers overlapping regions by design. In Mode 1, EDC covers sync, header and data, while P and Q start at the header. So a sync flip gives sync and EDC faults with ECC OK. A minute flip gives address, EDC, P and Q. A data or EDC flip gives EDC plus P and Q. A flip in the reserved zero bytes gives a zero fault plus P and Q, with EDC still OK. A flip in the P area or the Q area gives that parity alone. In Form 1 the header sits outside both EDC and ECC, so an address flip names only the header. A subheader copy mismatch is its own fault. Form 2 has only an EDC, and a zeroed Form 2 EDC is legal, so it should read "EDC --" rather than fail. A mode byte turned into an unknown mode gives a mode fault and no EDC verdict. Mode 0 with a nonzero byte gives a zero-data fault. One table-driven test can pin down both the fault mask and the status string for each case, plus the clean sectors of every type.

Two smaller behaviours need their own test. First, the fault text must truncate within the buffer given: a 9-byte buffer yields "EDC, ECC". Second, the ignore-sync flag must make garbage in bytes 0–11 a non-issue, while the same bytes still fault without the flag. The audio assertion goes away. "Audio fails the data check" no longer means anything once the result names parts rather than giving a pass or fail.

Every caller of `CheckSector` has to move over, passing the LBA it read. That includes the disc, cue layout, target and VCD readback tests, and there are probably others to search for. In each, success becomes a zero fault mask. Callers that built the sector at a given address must pass that same address, or the new header comparison will flag them.

In the viewer, the status line appends the check after the usual text, computed from the shown address with sync ignored, since the viewer reads 2340-byte blocks. That check now runs whenever the status line is redrawn while the check is asked for. So it is worth making EDC and the P/Q parity cheaper, with a sliced CRC table and parity folded eight symbols at a time. The existing EDC-value test and the clean-sector cases should confirm the results do not change.